The AI's tally of counters, which the tests and the whole-game check read, records nothing about chance cards. Nobody can tell how many held cards an AI player actually played or threw away. It should count both, so card handling can be verified like bids or constructions.

In AiCardHourlyTick there are two places where the AI plays its held card. One is when the card can't be kept and has to go. The other is when the decision is kCardFire and the target is still valid. In both places the return value of PlayHeldCard is ignored. There is one discard path, kCardGiveUp, which calls DiscardHeldCard. The Tally struct in CPlayerAI already holds counters such as bids and constructions, and I am adding cardsPlayed and cardsDiscarded next to them.

I count a play only when PlayHeldCard returns true. That way a failed play doesn't inflate the number, and it means the method probably reports success as a bool, which I need to confirm. A discard is counted without a check, since DiscardHeldCard is called without its result being used. The kCardWait path and the path where the target did not hold increment nothing. A test should fire a card at a valid target and see cardsPlayed go up by one. It should also make the play fail and check that the count stays put, and give up on a card and check that cardsDiscarded goes up.